When a data file is closed, reopened or has a saved position restored, the record of where its relational-update statements were loaded is wiped. The windows that loaded them still depend on it. That information should survive those operations, along with how many entries the statements occupy.

Today `DataFileCtrl` carries `relupLines`, which is -1 until the relational updates are loaded. `ResetCtrl` replaces the whole control block with a default one. That sets `relupLines` back to -1 on every close or reopen, even though the windows that loaded the updates are unaffected. `DataRestorePosition` has the same problem: it copies the snapshot's ctrl wholesale and keeps only `openMode`. A stale `relupLines` from when the position was saved, possibly -1, therefore overwrites the live one. The location also lacks a count of how many table entries the statements take, so I'm adding `relupGroups` beside it.

I could move these fields out of `DataFileCtrl`. That would mean touching every user, so instead I carry both fields across in `ResetCtrl`, and in `DataRestorePosition` I keep them from the current state, as `openMode` already is. A test should load relational updates, then close and reopen the file and also save and restore a position (including a snapshot taken before loading), and check that both fields keep their live values.